Multi-statement table-valued functions (RETURNS @t TABLE) are refused today. They should work when called from inside a running SQLite statement, for example in a join or under APPLY. A table variable declared in such a body may share a name with one of the caller's. It must not disturb the caller's statement or break its table variables.

Today a DECLARE @t TABLE creates a temp SQLite table, and the frame drops it when it ends. That is fine at batch level. But once a function body runs inside the caller's statement, two things break. SQLite aborts an UPDATE ... FROM whose temp schema changes mid-statement. SQLite also cannot drop a table while a statement of the connection is stepping. So I want a separate in-memory database per connection for variables declared during a statement, named by kVariablesSchema. Tables I cannot drop I keep empty in idleTables_, keyed by name with the SQL they were made with, so a later declaration of the same shape can reuse one. The batch drops them at its end. tableVariableSql_ remembers each variable's SQL so shapes can be compared.

A callee's table variable may have the same name as a caller's. The caller's object can't be destroyed, since its statement still reads it. So each Frame gains hiddenTables, holding the caller's catalog object until the frame ends, and the callee's SQLite table gets a '#' suffix. Tests should cover a TVF in UPDATE ... FROM, same-named variables, repeated calls that reuse idle tables, and a rollback that removes or restores one.